The input and output title display dialog settings still carry a dialog resource number (138 and 139) that the dialogs probably no longer use to build themselves. Dialog settings should hold only values that actually affect the dialog, so readers aren't misled about how each dialog is built.

Right now `input_title_display_params()` and `output_title_display_params()` each build a static `TableDialogParams` and set `resource` (138 and 139) alongside `title`, `caption` and `table_id`. My reading is that the dialog comes from those other fields, not from a resource template, so `resource` is probably dead data. I could leave the field and just ignore it, but a value nobody reads invites someone to trust it later. Dropping the assignments, and probably the field from `TableDialogParams` itself, is cleaner.

If the field goes, every other params builder that sets `resource` and any code that reads it still needs a look, because the build fails until they change too. Nothing else in these two builders should change. The input dialog keeps table_id 1054. The output dialog deliberately keeps the input dialog's caption, so that quirk stays as it is. A test should check that both builders still return the same title, caption and table_id values as before.